Today only the user who created a pipe name's first instance can add further instances to it. Everyone else, root included, gets error 5, even when that first instance's security descriptor grants everybody the right to create instances. Windows checks FILE_CREATE_PIPE_INSTANCE against the existing pipe's DACL, so the host should honour that grant. It should still refuse anyone who asks to be the first instance of a name that is already alive.

Right now the header describes JoinPipeName as creating a name or adding to it only when this user owns it. It fails with 5 when `first` is set and an instance exists, or when a live name belongs to another user. The only inputs are the directory, `first` and the lock fd, so nothing in the call can say what the creating instance's descriptor granted. The descriptor model will record FILE_APPEND_DATA for everybody as `everyoneAppends`, which is the pipe's right to create instances. I'll pass a `grantInstances` flag into JoinPipeName, and CreatePipeInstance will set it from that field. The grant that matters is the one carried by the instance that created the name. Windows checks the existing pipe's DACL, not the joiner's, and root gets no exception in either direction.

I plan to store the grant on disk by making the name directory world-writable and sticky, and the lock file writable by all, since joiners must create sockets and take locks. A joiner that is not the owner is then admitted only when it is not `first` and the directory carries the grant. That check runs again on the opened directory, in case the name changed hands in between. PipeNameAlive's comment needs widening, because grantees can now see the lock. A test should cover a squatter who grants everybody instances: the service's `first` instance must never join that name, it must log access denied, and every socket in the name must belong to the squatter.